The checkerboard corner sort is slow on large boards and wide radii. For every corner its neighbour search recomputes window statistics at each half side it tries, and it takes an arc tangent for every candidate direction. I want that search made cheaper. The requirement is strict: every output of the single-board and multi-board sort must stay the same bit for bit, across all radii and both lenient modes. That covers the points, ids, counts, patterns and statuses. Callers compare results across builds and SIMD levels, so even a one-ulp drift in a statistic or a different slot at a direction bound counts as a regression.

Today the neighbour search picks a direction slot by taking `atan2(y, x)` in single precision. It compares the angle against four float bounds near the odd multiples of pi/8: one band for slot 0, its negative for slot 1, the wrap-around band past 2.7488937 for slot 2, and the band around zero for slot 3. Anything else gets -1. For each corner it also works out the window mean and deviation afresh at every half side it tries, from the radius up to the cap of 50. That repeats the same pixel sums many times over.

I plan two changes. First, the slot comes from comparisons on the components instead of the arc tangent; it will be exposed as `qx::target::neighbourSlot`. Second, the window statistics are kept per corner and half side and reused, with the statistics at the radius taken over from the corner statistics. A looser slot test built on tan(pi/8) would be simpler, but it would not reproduce the float bounds the arc tangent used. The bounds are float constants, not exact multiples of pi/8, so the comparison must follow what `atan2` in single precision actually returns right at those edges. Likewise, a reused statistic is only acceptable if it matches what a fresh call to `QXBI_Commom_neigb_img_info` would give. That function rounds its sum of squares in single precision, and the AVX-512 window path now carries blocks of 64 across row ends, so whether that path really matches the raster sum needs its own test.

The slot function has the sharper edges. Signed zeros on the axes matter, because `atan2` tells +0 from -0 at pi and -pi. NaN in either component gives NaN, which falls through every comparison to -1. Infinities give exact multiples of pi/4 or 0 and pi. Subnormals and tiny or huge lengths may lose precision in any ratio-based test. Near each bound, a single ulp in y or x can flip the slot.

The test for the slot compares directly against a copy of the old arc-tangent rule. It walks y, then x, 400 ulps up and down from each float bound and from the nearby odd multiple of pi/8, with both signs and lengths from 1e-30 to 1e30. It also takes wider 1e-7 radian steps across each bound, 200000 random directions, and every pair of a set of specials: zeros of both signs, ±1, values near tan(pi/8), infinities, NaN, denorm_min, 1e-38 and ±max. A final check that more than 300000 cases ran guards against loops silently shrinking.

For the statistics reuse, a fresh-versus-cached comparison inside the library would not be reachable from the tests. Instead I pin the whole ordering. I build two synthetic boards under a strong and a mild homography, supersampled 2 x 2 per pixel, with a brightness ramp, noise of up to 60 levels so correlations sit near the link thresholds, corners jittered by up to 0.3 pixel, and 40 stray points. I then run both the single and the multi-board sort at several radii, including lenient ones, and fold every output byte into an FNV hash. The hashes must be recorded from the present code before the search is touched. Three of the board-1 cases (radii 16, 21 and 48) are expected to share a value, presumably because the wider radii settle on the same result. A separate check that at least six of the eight cases find more than 20 corners keeps the pins meaningful: they should be real orderings, not failures.

Alongside this, the across-rows window rounding test in the board-common tests covers widths 16 to 130 at every SIMD level, so the faster statistics path can be trusted on its own.